The position label, the status word, the beat lights and the stage display each read the player's state on their own, and at different ticks. Because of this they can briefly disagree. The status can also say "Invalid Device" while the player still counts as playing. Separately, an open chart (PDF or other extra file) covers the stage display, and the stage display does not move when the chart is resized or hidden, or when the output state line appears. All of these displays should agree at every tick. The stage display should stay visible beside a chart.

Right now Timer1Timer colours the beat flash from PlayerState.BeatCount, and it only lights the circles and calls DrawStage when BeatFlash is set. TimerCtrlsTimer sets LabelPos and LabelStatus from PlayerState on its own schedule and calls DrawStage again. These reads happen at different moments, so the position text, the beat lights and the stage can each show a different beat. My plan is to read backend_.HeardNow() once per tick and pass that Heard to a single ShowHeard method. ShowHeard sets the position, the status, the circles and DrawStage(heard), so that DrawStage takes the reading instead of fetching its own. For the pattern length I take heard.patternBeats when it is positive and fall back to PlayerState.PatternBeats otherwise. The status word is written only when the output is open or when the control tick has just checked it (outputChecked). That way "Invalid Device" appears only after the player has been stopped. Timer1Timer passes false and TimerCtrlsTimer passes true.

For the chart, the extra-file host currently reports only upperAreaHeight, and the panel covers everything above the controls. I replace that with fullArea and reducedArea, which ChartFullArea and ChartReducedArea compute in window coordinates, and which leave room for the stage. I also add a placed callback so the panel can ask for PlaceStage after it is shown, sized or hidden. SetGraphics calls ArrangeBanksAndStage, which sizes the bank cells, records stageHome_ (plus stageOverPanels_ when that place lies over the small display panels) and then places the stage. ShowOutputState calls PlaceStage whenever the state line's visibility flips. I compare with isHidden rather than isVisible so that a window that is not yet shown still counts the change.

Tests should check that a full-size chart ends at ControlsTop minus the stage strip height. They should also check that the position and the lights come from the same reading.